The library has no way to run a program as a system service. A program should be able to use one entry point that runs it as a service when it is installed and started by the service manager, and as a console program otherwise. Installing and uninstalling the service must also be supported, with names that are checked.

The internal header covers sinks, the temporary directory and diagnostics, but nothing about services. The new service code has to answer one question before it picks a mode: does this name have an install count? psp_serviceStart calls registryCount(name) and runs main directly when the count is 0. So I am declaring three shared helpers. serviceNameValid follows systemd's rules for unit names: letters, digits and "_-.:", at most 247 characters. It also rejects a leading '-' or '.' and any "..", so a name cannot climb out of a directory, be read as an option, or break a line of the count store. registryCount returns 0 when a name has no count, when the store cannot be read, and before psp_init. Because of that, an unreadable store just means console mode and never an error. registryAdjust returns 0 or PSP_ERR_SYSTEM.

Install and uninstall probably move the count with registryAdjust. The definitions still need to be written. Tests should cover the name edge cases: the 247-character limit, a leading dot or dash, "..", and characters outside the allowed set. They should check that the count is 0 before init or when the store cannot be read. They should also check that counts move up and down correctly. The shortened g_serviceStopWaitMs keeps the removal tests fast.